The scenario page puts the script list straight into its vertical layout, so no other panel, such as the online catalog, can sit below the list and share its space. Users need a resizable split beneath the list, with neither pane able to collapse away.

Today TScenarioPage builds a vertical layout with the tool bar, then FList with stretch 1, then FRunSummary and FStatusBar. The list owns all the stretchable space, and nothing else can sit next to it. The catalog work probably needs to put its panel under the script list, and the header comment on the new accessor says the online catalog shares that space. I could have other code reach into the layout, but that depends on widget positions in the layout. It is cleaner to give the page a vertical QSplitter that holds the list and expose it through Splitter(). Other code can then add its panels.

The splitter takes the list's place with stretch 1, and the run summary and status bar stay below it. I set setChildrenCollapsible(false) so a drag can never hide the list. I name it "splScript" so saved geometry or tests can find it. The header needs a forward declaration and a member. A test should check that the list is the first child of the splitter and that the summary and status bar still sit under it.